The main window freezes while the skin's background picture loads. This happens at start when a background is configured, and again when the user picks one in the settings window, because the file is read and decoded on the UI thread. A large or slow picture stalls the window, and closing the program has to wait for the decode to finish. What we want: the window stays responsive and keeps showing its previous background (the built-in one at start) until the new picture is ready. A newer choice should win over an older one still loading. Closing should never wait on a decode.

Right now `show_background_picture` reads the file with `picture_file_load`, calls `set_background_picture` on the main window's `窗口EX1`, catches `std::bad_alloc` and treats it as an unreadable file, sets picture mode 1, and then falls back to `show_default_background` if no picture is shown. It all runs synchronously on the UI thread. That explains both the freeze and the close that waits: nothing can run until the decode returns.

The fix is to have the window skin own the asynchronous load. It gets a call that takes a read function and a completion callback, plus a `background_loading()` query. The configuration code passes the file read and a `background_loaded(bool)` callback. That callback looks up `main_window()` again, so a window that closed in the meantime is simply ignored. It then either sets picture mode 1 or shows the default background. I prefer this over moving only the file read to a thread, because decoding is the costly part. I also prefer it over a blocking wait with a timeout, because the requirement is that the old picture stays on screen and closing never waits. Putting supersession and teardown in the skin keeps every caller simple.

Edge cases. A newer load must supersede one still in progress, so a stale result never overwrites a newer choice. A missing, empty, or non-picture file must still end up on the built-in background while the path stays configured. A window destroyed mid-load must not be touched by the result, and its destruction must not join the loading thread. The skin tests cover the skin level. This file covers the player level.

In these settings tests, anything that used to check the picture right after `start()` or after the choose button's click now has to wait until loading ends. I'll add a `wait_for_background()` helper that pumps events until `background_loading()` is false. I'll call it in the chosen-then-cleared test and in the three spots of the no-picture test. The player picture test elsewhere needs the same wait before it compares pixels.

A new test should hold decodes through a decode gate on the picture-loading side, and it should pin down four things. First, at start with a configured picture, the window is visible and loading, still shows the default background in mode 0, and already has `g_background_path` set. After release, the first picture shows in mode 1. Second, choosing a second picture while decodes are held updates the caption, the saved setting and `g_background_path` right away, but the window keeps showing the first picture until release. Third, choosing again while held and then closing the main window returns without the decode finishing. Fourth, the gate never timed out, which shows that nothing waited on it.

The gate helper is `HeldDecodes`, wrapping a shared `HeldGate`. It has to clear the decode gate and release any hold in its destructor so later tests are not left blocked. Beyond that, the quit-signal program tests should probably confirm that a signal during a slow decode still closes the program cleanly. The `<new>` include in the configuration code goes away along with its `bad_alloc` catch. How allocation failure is handled on the loading side still needs a look.